Showing a PDF in the document reader makes the main thread wait on the PDF library while it reads and draws tiles, so scrolling a big or hostile document freezes the UI. Reading and drawing should happen off the main thread, and the monkey test should still know when the app is quiet.

The view is moving its reading and drawing to a worker thread. That worker has a document of its own and delivers tiles back to the view asynchronously. Tiles not drawn yet show as grey placeholders. The trouble for MonkeyTest::outsideQuiet is that it decides when the app is idle and a screenshot or step can go ahead. It already waits on running PDF check processes, on held-back gateway timers and on other things. A tile still being drawn is invisible to those checks, so the monkey could act or grab while placeholders are still on screen. That would make its results flaky.

I want one static count over all views rather than a walk of view instances. The worker already tracks pending work globally through PdfTileWorker::pending(), and the view exposes it as PdfPagesView::tilesPending(). I add a check next to the PDF check count that reports "%1 PDF tiles" while that count is above zero. The UI test and the fuzzer need the same kind of wait before they grab. They get one too, calling the same count.